The limits on message entries — how many a program may hold and how long each text may be — are defined separately in the editor window and in the program reader, and entry validity is checked in its own way in each place. Each rule should have one owner, so the editor, the reader and the benchmarks cannot drift apart.

Today MessageEditor declares kMaxEntries and kMaxTextLength, both 256, and the reader keeps its own kMaxMessages and kMaxTextLength, also 256. CanHold in the editor carries an inline lambda that checks text length, acceptable characters, speed, direction and packed itemData. A change to any of these limits would have to be made in both places. I want the limits to live with the data they constrain: the text length on MessageEntry, the entry count on ProgramDocument. The editor then uses MessageEntry::kMaxTextLength when it builds m_TxtMessage, and ProgramDocument::kMaxEntries in CmdNext_Click and CanHold. Keeping the constants on the editor and having the reader include editor headers would tie the generator to the UI, so I am not doing that.

Dropping the two public constants breaks every caller. The GUI benchmark and the editor benchmark need to point at the new owners. CanHold should call IsValidEntry instead of its lambda, and kFastestSpeed gives way to kMaxSpeed in the speed list. A test should pin down that a full list still holds exactly 256 entries of 256 characters, and that CmdNext_Click stops adding entries at that count.